The test double that stands in for the desktop shell, recording what would be handed to the desktop and taking it or not, lives only inside the main-window tests. The HopzWindow test needs the same thing and wires a bare shell by hand. Make one shared helper for both.

Right now the main-window test file declares a local struct, DesktopHandOff. It wraps a real platform::DesktopShell whose hand-off callback records each QUrl in `opened` and returns `takes`. It installs itself with platform::setShell on construction and clears it on destruction. The HopzWindow test instead builds a DesktopShell with a lambda that always returns true, then calls setShell(nullptr) by hand after the trigger. That reset is skipped if the test ends early, and the test records nothing.

I am moving the struct unchanged into a support header under tests/support, next to scratch_folder.h, and including it in both test files. The main-window test keeps using it as before. The HopzWindow test gets scoped cleanup, and it can now check that `desktop.opened` stays empty when Update.txt is missing, so nothing is handed to the desktop before the Spanish error appears. The header needs the desktop_shell and QUrl includes, so it stands on its own.